Every benchmark program repeats the same start-up and tear-down in its main: setting up the bench folder, logging in as the administrator, checking for the reference book, running the benchmarks, then closing the book and removing the working copy. Each copy can drift from the others. These steps should live in one shared place, so every program behaves the same and a fix lands once.

Today this main creates benchDir, sets the exe folder, calls dataModule and setLogin, and assigns adminSn and roleSn. It then checks that bookPath exists and, if not, prints the "run bench_posting once" message and returns 1. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes db, removes workPath and returns 0. The other benchmark mains hold near-copies of this, and at least one prints a different message. I plan three inline helpers in the shared bench header: workAsAdministrator, haveReferenceBook and runBenchmarks. That keeps each main readable and keeps room for per-program steps, such as deriving the goods or care book, between the calls. A single catch-all main would not fit, because the set-ups differ.

In this file, csKc is set after login, so it has to stay after workAsAdministrator. Otherwise setLogin might overwrite it; that needs a look. haveReferenceBook defaults to basePath, but this program checks bookPath, so I pass it in. runBenchmarks takes argc by reference for benchmark::Initialize and removes workFile only when one is given. A quick check should confirm the exit code is still 1 when the book is missing and that the work file is gone after a run.